The main window cannot do without the plotting library. Chart_PTT, Chart_Filtr and Chart1 are QCustomPlot widgets that are built and styled inside the window's own setup code. If the plots cannot be made, the window cannot run, and the user gets no explanation. The window should still start when the plots are unavailable. Their places should stay empty, the status line should give the reason, and sending, the trainer and the sound button should go on working. This keeps the program usable on a system where the charts fail to load.

Right now SetUpCharts reaches into programmer_->Chart_PTT, engineering_->Chart_Filtr and ui_->Chart1 as QCustomPlot objects and styles them directly. It adds the pattern and filter graphs through StyleGraph, puts a fixed-step ticker on the pattern axis, turns on fast polylines for the filter plot and adds a title row to Chart1. The header also keeps a QCPLayer for the cursor. So the form depends on QCustomPlot through and through, and there is no point at which a failure to make a plot could be caught. I want the three places to become plain widgets. A chart module would make a plot into each place and return an owned widgets::Chart, and the window would hold patternChart_, filterChart_ and signalChart_.

For tests, I route the creation through a WindowServices::makeChart hook. When the hook is empty it falls back to widgets::MakeChart, following the pattern openTransmitter already uses. SetUpCharts wraps the creation in a try block and writes the exception text to the status line after "Графики не показаны: ". The hard part is everything that draws into the plots: the send path, the trainer ticks and the cursor. Each of these has to tolerate a null chart, or the window just moves the crash somewhere else. I still need to check each drawing site for that.

Tests can no longer look the plots up by name as QCustomPlot. WindowTest gains a Plot helper that finds the QCustomPlot inside the named place, and the existing startup and send tests switch to it, while the trainer benchmark gets a Plot function of its own. A new startup test installs a makeChart that throws. It should pin down four things: the exact status message, no QCustomPlot in any of the three places, Button_Out still playing exactly one sound, and Button_Sound still starting Timer1. It should also check that no error dialog was raised.